Animation views always render as a grey rounded placeholder box, in both the PNG and the HTML output, even when the host has an animation player that supplies real frames. The card-payment prompts now show animations, so captures should show the frame actually on display. The placeholder should remain only for animations that have no frame to show.

Today the animationRow element row ignores the view entirely. Its paint lambda draws a centred rounded square with cairo sized to the smaller side of the box, and its content lambda always emits the empty k-animation span. That was fine while the platform had nothing that could produce frames. Now Platform carries an animationPlayer, and the virtual host installs a BundleAnimationPlayer, so an AnimationView can probably report a current frame through currentFrame(). Capture output should reflect that frame.

Rather than adding a separate animation-drawing path, I'll treat the frame as an ordinary image. When currentFrame() returns one, paint hands it to png.images().draw over the full box, and content emits it through html.imageHtml with the k-img class, the same route other images take. When it returns nothing, the existing placeholder code runs unchanged, including the early return for a non-positive side. measure and contentWidth stay at kAnimationSize. A test should check that an animation with a loaded frame renders that image in both the PNG and the HTML output, and that one without frames still shows the placeholder.